The folder link in the project detail view works out a folder's name with its own rules, which can differ from the name the folder dialog shows for the same path. The link should show exactly the name the folder dialog shows, so a folder reads the same everywhere.

Today FolderLink::setPath runs the path through a static folderName helper. That helper cleans the path, takes the last component with QFileInfo, and falls back to the whole path when there is no name, as with the root. FolderDialog has a displayName function for the same job, and keeping two rules means the link and the dialog can drift apart. I will drop the helper and its declaration in the header, and call FolderDialog::displayName instead. That also lets me drop the QDir and QFileInfo includes. An empty path still needs care: I keep the text a null QString for it rather than passing an empty path to displayName, because I'm not sure that function handles one well.

setPath also holds an early return when the path is unchanged and the text is set, and it calls updateGeometry and update by hand. I will drop all three. QAbstractButton::setText probably skips equal text already, and redoes geometry and painting when the text changes, so those calls look redundant, though I should confirm that against Qt. Tests should pin down the text for a normal path, a path with a trailing slash, and the root. The text should match FolderDialog::displayName in each case. An empty path should give empty text, and the tooltip should keep the full path.